Several source lines, across the program, the library tool and the tests, run past the line width the project's formatting asks for. The code should be brought back in line with that width, with no change to behaviour or message text, so formatting checks stay clean and reviews stay readable.

In programFolderOf, when the folder's name does not survive a decode and re-encode round trip, the code assigns problem from a two-piece QStringLiteral followed by .arg(readable(folder)). That statement continues with its second string piece on a line of its own, and that line is too wide. The same kind of overrun shows up elsewhere: test data rows, the ::rename check, the statOf call, reportError calls and the usage table in the library tool. Nothing is broken at run time. The layout simply no longer matches what the formatter produces.

I would rather rerun the formatter over every affected file than wrap lines by hand, so the result can be reproduced and later checks agree with it. The one thing to guard is the string contents. The Chinese message pieces and their \n breaks must stay byte for byte the same, only moved to new lines. The test rows that compare problem text depend on this, and so does the GBK-folder test that reads standard error. The existing tests should keep passing unchanged. No new test is needed, since no logic moves.